In the d3dx9 mesh geometry code, PackVertices decodes the FVF using its own hard-coded hex values for the position, normal, diffuse, specular and texture-count fields. Those numbers are easy to get wrong and can drift from the D3D9 definitions used elsewhere. The FVF bits should come from the shared D3D9 definitions so there is a single source of truth.

PackVertices currently declares local constexpr DWORDs with raw numbers: 0x002 for XYZ, 0x010 for normal, 0x040 for diffuse, 0x080 for specular, 0x400E for the position mask, 0xF00 for the texture-count mask, and a shift of 8. It uses them to pull the texture-set count out of the FVF and to build the "known" mask of recognized bits. Nothing is broken today as far as I can tell, but these values copy what the D3D9 header already defines. If one is mistyped, or the header ever changes, vertex packing would quietly disagree with the rest of the D3D9 layer.

I will include platform/d3d9/d3d9.h and set the locals from D3DFVF_XYZ, D3DFVF_NORMAL, D3DFVF_DIFFUSE, D3DFVF_SPECULAR, D3DFVF_POSITION_MASK, D3DFVF_TEXCOUNT_MASK and D3DFVF_TEXCOUNT_SHIFT. I keep the short local names so the rest of the function stays as it is, instead of replacing every use with the longer macros. Before relying on this, I still need to check that the header defines all seven macros with the same values as the old literals; then behavior is unchanged. A test should pack a mesh with a mixed FVF, such as XYZ, normal, diffuse and two texture sets, and check the stride and the rejection of unknown bits against the old results.